Tests that need to run code as another user each drop privileges on their own, with slightly different calls: some clear the group list, some set one group, some use the setres calls. This test's save-as check does the same. I want one shared way to become a given test user, so these checks behave alike and stay easy to maintain.

In saveAsRefusedAndFailing, when asAnotherUser is set, the capped child clears its supplementary groups, then calls setgid and setuid to kNobody. If any of the three fails, it returns an empty report. The same three-step switch appears, in small variations, across several test files. One settings test even keeps its own local playUser that quietly treats user 0 or below as "stay as is". Because every copy differs a little, it is easy for one of them to drift, for example by keeping a stray group or not setting the saved IDs.

I plan to use the shared helper from support/testusers.h that the other tests are moving to. Here I only call playUser(kNobody), and keep the early return with an empty report when the switch fails. The include goes with the other support headers. What still needs a look is whether the shared helper's defaults match what this test did before: no supplementary groups, and kNobody used as the group ID. If they match, the test should still see the report saved as nobody, exactly as it does now.